The OBJ writer works out how many morphogen values go on each "m" line in two places: once in the streaming path and once in the path that builds the whole text. The two copies of the rule must always agree, because the reader relies on every row having the first row's width. If one copy is changed and the other is not, the sized buffer and the streamed output could disagree. The rule should be defined once and shared, with no change to the output.

Today streamObjText and objText each compute width inline with the same expression. If morphogenValues has exactly one row per vertex (numVertices clamped at zero) and there is at least one vertex, the width is the size of row zero. Otherwise it is zero and no "m" values are written. The comment explaining why sits only in the streaming copy: the reader takes the first line's width for every row and fills missing rows with zeros, so rows must be whole and alike. objText uses the same width to size its text, so a drift between the copies would make the size estimate wrong for the text actually produced.

I'll move the expression and its comment into a small function, morphogenRowWidth, in the anonymous namespace next to appendMorphogenValue, and call it from both places. Both callers still compute nv locally for other uses, so I keep that. Making the rule a member or a Mesh method would spread a writer-only concern into the mesh type. A file-local helper keeps it where the reader contract is described.

Edge cases stay as before. Zero or negative numVertices gives width zero and no read of morphogenValues[0]. A row count that differs from the vertex count also gives zero. Rows of uneven length are still governed by the first row only. Tests should pin down that streamed and whole-text output are byte-identical with and without morphogens, including the mismatched-count case that writes no values.